A touch on empty space among many figures is slow to resolve when the figures wear picture sprites. With a whole grid of figures in view, every sprite within the touch radius is searched for its nearest drawn pixel. Each search goes over every pixel in the rows and columns the radius spans, even where the picture is clear. A miss therefore costs far more than a hit, and touch response suffers on crowded scenes. I want misses picked quickly, with exactly the same result as now. I also want a benchmark that measures this worst case so regressions show up.

Today PickPainter, when a point is not on a drawn pixel, takes the span of rows from pixels.row(lx + nearest_) to pixels.row(lx - nearest_). It takes the span of columns from the y bounds the same way. It then walks every row, skips a row when its middle's x distance exceeds nearest_, and tests every column's drawn flag before taking the hypot. On a clear region within reach, such as the empty space around an ellipse, all of those drawn tests are wasted. This repeats for every sprite of every figure near the touch.

I plan to keep a per-sprite summary of which 8 by 8 blocks hold any drawn pixel. It is built once per picture in a static table and rebuilt when the image's pixel pointer, width or height changes. The search then iterates over blocks, skipping empty ones entirely. It also skips blocks whose nearest pixel middle is already farther than nearest_, bounding dx by the block's first and last rows. Partial blocks at the edges clamp to r0..r1 and c0..c1, so the result matches the per-pixel scan, including the tie rule of d <= nearest_.

The cache compares only the pointer and the dimensions. A caller that rewrites pixels in place behind the same pointer would probably get a stale summary, and that still needs a look. In this file I add a benchmark, BM_pickSpriteMiss. It sets every sprite to a 256 by 128 picture with an ellipse drawn in it, u² + v² < 0.8, and uses a 100 by 100 grid of figures at angle 0.3. The pixel size is 9·100/800 scene units, and the touch radius is 20 such pixels, with the touch at (4, −6). It restores empty images afterwards so other benchmarks are unaffected. A test should pin down that the block search returns the same sprite and point as the plain scan, both at block edges and where blocks are partly in reach.